Looking up a molecule in the shipped species library fails when the molecule is written with a different but equivalent spelling or as another resonance form of a radical. For example, a C4H5 radical drawn with the radical on another carbon is not matched to C4H5-I. Such inputs should find the base mechanism species. Genuinely new molecules, such as 2-butyne, should still be reported as absent so they get generated instead.

The library is queried with findByMolecule on the result of canonicalMolecule(smiles). Today that match probably depends on the canonical form only, so any SMILES that canonicalises to the same graph works, but a resonance-equivalent radical (C=C[C]=C versus [CH2]C=C=C, both meant as C4H5-I) or an allene-style spelling of a base species can miss. I think the fix belongs in the molecule comparison or in how library keys are built, so that resonance structures of a radical collapse onto one key. The other option is to register aliases per record, but that has to be kept in step by hand and would never cover every form. The risk is collapsing too much: 1,2-butadiene (C4H6-12) must not merge with 1,3-butadiene (C4H6), and 2-butyne must stay unmatched and return npos, since it is a different closed-shell isomer and not a resonance form.

The test should pin down both directions over a small table of SMILES. Each positive case must resolve to the expected name, for example allyl C=C[CH2] giving C3H5-A and both C4H5 forms giving C4H5-I. The 2-butyne case must still come back as speciesLibrary::npos.